Showing a window on X11 is slower than it should be. Every repaint sends the damaged pixels through the X socket with a plain image put. The presenter then waits a full round trip on every pass, even when nobody asked to sync. On a local server this wastes time and CPU on large or busy windows. When the server runs on the same machine, pixels should reach it without the socket copy, and presenting should not block each frame. Remote displays must keep working as before. Users need a way to turn the faster path off: setting VEK_X11_NOSHM=1 should do it.

Today EnsureImage wraps each window's front buffer, a std::vector, in an XImage. PutWindow copies the staging damage into that buffer under the staging mutex, converting rows when the format is not native, and then issues one XPutImage per damaged box. Repaint answers Expose by putting the clipped rectangle from the same front buffer. After every pass the presenter calls SyncNow whether or not anyone asked for a sync, and SyncNow is a bare XSync. So each frame pays for copying the pixels through the socket and for a blocking round trip.

The fix is MIT-SHM when the server is local. I decide locality in Open from the display name: it must be non-null and start with ':' or "unix:". useShm also needs XShmQueryExtension to succeed and VEK_X11_NOSHM not to be exactly "1". I store the completion event number in shmCompletion, or -1 when sharing is off, so no real event type can match it. A shared put has a hazard that an ordinary put lacks. The server reads the segment asynchronously, so I must not write the front buffer until the ShmCompletion event arrives. I would rather not XSync after each put, because that restores the round trip I am trying to remove. Instead each window tracks putPending. Damage that arrives during a pending put only sets putAgain, and the completion handler runs PutWindow again for that window. This means the front buffer becomes frontData, which points either into the segment or into the vector. PutBox carries a notify flag so that only puts that need a completion ask for one.

This changes what a sync means. SyncNow has to promise that held-back damage has also reached the server. So it loops: XSync, HandleEvents so completions are processed and re-puts are issued, then check AnyPutAgain and return once no window has more to put. The loop is bounded at 100 rounds so a window that keeps getting damage cannot trap it. For the ordinary pass where no sync was requested, the presenter only needs the requests on the wire, so I add Display::Flush, which calls XFlush, and use it in place of SyncNow.

The edge cases are mostly about lifetime. Forget, and any resize in EnsureImage, must free the image, and for a shared image also detach and remove the segment. I put that in one DropImage so the old trick of nulling image->data before XDestroyImage lives in one place. A window that is destroyed while a put is pending gets a completion for a drawable we no longer know. The handler already looks up the window by drawable and ignores misses. Expose during a pending put is fine because the server only reads. If segment creation fails, the window should probably fall back to the unshared path rather than show nothing.

Around this, the header gains the XShm include, the new XWin fields and the useShm and shmCompletion members on Impl. The build will probably need to link libXext, and I still need to check that. While I am in the event handler I also answer MappingNotify by refreshing the keyboard mapping. Separately, frame repaints should report damage only for the strips around the client area, so that they do not re-copy client pixels. That lives in the GDI surface provider.

Tests should check several things. Output with VEK_X11_NOSHM=1 must match the shared path. A non-local display name must never attempt SHM. After SyncNow returns, damage that arrived during a pending put must be visible on the server. Destroying or resizing a window with a put in flight must neither crash nor leak a segment. A presenter pass without syncs must no longer block on the server.